The combo tests have become long and repetitive. Several tests check the same behaviour more than once, and some pin internal details rather than what a player can see. One checks the log's `idle` flag and that a fresh log's entries are empty. Others walk the firebolt approach step by step, or restate the "match only up to the first empty entry" rule in a separate test. I want a shorter suite where each rule is stated once, in the table or the driving test. It must still catch a regression in pushing, matching or approaching.

The first test in this file checks more than its name promises. Before pushing anything it checks that a fresh `ComboLog` is `idle` and that every entry is empty. After pushing it checks `idle` again. Only then does it get to its real point: pushing drops the oldest entry, and calling `Combos::start()` a second time leaves the combos as they were. The `idle` flag and the empty entries are internal state. A player never sees them. I will drop those checks and keep the push-and-drop assertions and the restart check. I will rename the test so it no longer claims to test "shifting" as a separate thing.

`MatchesComparesOnlyUpToTheFirstEmptyEntry` repeats work that the frame-by-frame table in `InputsFedFrameByFrameMatchOrNot` already does. That table is where matching is meant to be specified. So I will move the useful checks into it as rows, under a short comment giving the rule:
- up, release, down, release, down matches `STOMP`;
- the same frames do not match `FIREBOLT`;
- an empty frame list does not match `STOMP`.

The empty row also covers what the removed check on a fresh log's empty entries was really guarding: a log with no input must not complete a combo. The first two rows need `U` added to the short local aliases.

That test had two other parts: a full eight-entry `SUMMON` match, and a copy with its last entry spoiled. `ApproachDrivesAControllerThroughEveryCombo` already drives a log through `SUMMON` and expects `log.matches` to succeed, so the full-length positive case stays covered. The spoiled-last-entry case is the one real loss. The `FIREBOLT` rows with wrong or missing releases still cover mismatches, just not at the eighth slot. I will also drop the assertion that any log matches an empty `ComboLog()`. It describes an edge of the comparison that no real combo uses.

`ApproachFireboltStepByStep` is covered by the driving test as well. That test runs `approach` for every combo until the log matches, then counts the frames it took: one per input, plus one release before each input that repeats the one before it. If the step-by-step advice were wrong, the loop would not end in a match, or the frame count would be off. The one detail the step test pinned was that a held input needs no release when the next input differs. That is part of the same count, since only repeats add a release frame. The comment explaining the count now sits inside the loop; I will move it above the test as its summary.

Other test files are getting the same kind of trimming: single-case tests folded into tables, and checks on internal fields dropped. This file should match that style. The per-file fixture helpers, such as `feed` and `NONE`, stay as they are.

After this, each rule should be pinned in exactly one place:
- the push-and-drop order, and restarting the combos, in the first test;
- matching against the first empty entry, the need for releases, and the empty-log case, in the table;
- `approach` reaching every combo in the minimum number of frames, in the driving test.

`HeldButtonsAlternateAndSpoilFirebolt` stays unchanged. I should check that the table loop compares `log.matches(*c.combo)` with the expected flag and still works when the frame list is empty.